Each fixture-driven test opens its data file and filters comments and blank lines by hand. If the file is missing or unreadable, several tests find zero cases and pass without checking anything. Fixture reading should be uniform, and an absent file should fail loudly.

In the date test, LoadDateCases builds an ifstream from FixturePath, reads it with getline, skips blank lines and lines starting with '#', and sscanf's each remaining line. It never checks whether the stream opened, so a wrong path produces an empty vector. The other fixture readers repeat the same loop with small differences. Some use EXPECT_TRUE(in.good()), some use ASSERT_TRUE, some use neither. Some skip comments and some do not. One also counts line numbers for its error messages. A shared reader in the test support code, probably ReadFixtureLines returning FixtureLine items with Text and Number, gives every reader one policy. It should handle open failure, comment and blank skipping, and numbering. I prefer that to patching each loop's open check separately.

Here I replace the loop with a range-for over ReadFixtureLines and parse line.Text. The "bad fixture line" message changes to print line.Text. The fstream include goes away. The helper still needs a look to confirm it fails when the file cannot be opened, and that it skips exactly what the old loop skipped. A test should pin down that the date cases load as a non-empty set.